Two list windows, the collection-form output window and the data wizard, each keep their own copy of the "click a column header to sort, click again to reverse" behaviour. I want that behaviour defined once and shared, so both lists sort the same way and stay in step when it changes.

Today frmPersonApplyOut and frmDataWizard each declare onColumnClick plus an m_sortColumn and m_sortOrder pair. Their bodies are identical. A new column resets to ascending, the same column flips the order, then the header's sort indicator is shown and sortItems is called. Only the starting column differs: -1 in the output window and 0 in the wizard. With 0, the first click on column 0 in the wizard sorts it descending, because it counts as a repeat click. I keep that difference by letting each window seed its own state rather than forcing a common default.

I plan to put a small sort-state struct and a free sort function in the shared widget routines next to ListItemKey. That fits better than a base-class method, because the two windows only share ChildWindow and the helper needs nothing from the window. Each header now includes the routines header and holds one member in place of two. The sectionClicked lambda calls the helper with m_lvPerson. The routines source needs QHeaderView. A test should check that a new column resets to ascending, that repeat clicks alternate, and that starting state 0 makes the first click on column 0 descending.